Pressing Return in the start-up dialog does nothing predictable, because no button is its default. Return should trigger "Create Text File for Brackenfold", the main action, the same way it picks the primary button in the other dialogs. That way keyboard users can finish the dialog without reaching for the mouse.

In the frmStartUp constructor, cmdCreate and cmdClose are made with NewNamed and wired to cmdCreate_Click and cmdClose_Click, but neither is marked as the default button. In a QDialog, what Return does then depends on auto-default behaviour and on which button last had focus, so it is not consistent. The fix is to mark cmdCreate as the dialog's default, since creating the text file is what this dialog exists for. Close stays reachable through its &Close mnemonic. I am doing the same in frmScoutingDept (cmdOK), frmNextSeason (cmdClose), frmPrint (cmdOk) and frmSettings. In frmSettings the current setAutoDefault(false) on cmdOK gives way to making it the default, so Return means Ok and never "Defaults".

Setting the default is better than relying on focus order, because the Qt default button is pressed whenever focus is not on another auto-default button. A test should open frmStartUp, send Return, and check that cmdCreate_Click runs and that cmdCreate->isDefault() is true.